The web-player tests carry their own private helper for reading the X server's screen saver state, so no other test can check whether the saver is on or how long the display has been idle without copying it. It should be available to every test that needs it.

Today this test file defines SaverState, with `on` and `idleMs`, and QuerySaver() inside its anonymous namespace. QuerySaver opens the default display, asks XScreenSaverQueryInfo about the root window, frees the info and closes the display. If the display cannot be opened, it returns an off, zero-idle state. Because all of this sits in the anonymous namespace, other tests, probably including the desktop-services one that now also deals with screen-saver inhibition, cannot reuse it.

I am moving both into the shared test helpers. The struct and declaration go in the helper header next to CaptureScreen, noting that the query uses DISPLAY. The body goes in the helper source, which takes over the scrnsaver.h include. This file then drops the include and its local copy, and its existing callers resolve to the shared declaration. I am not adding a second copy or changing behaviour, so the display-unavailable fallback stays as it is. The web-player tests that already use QuerySaver should still build and pass unchanged.